The app's general message line is reached through an accessor named as if it only reported hook-server errors. In fact it carries every user-facing complaint: missing workspace folders, folders outside Git, opener failures, Claude settings problems, and session exit failures. It also sticks. Once one failure is reported, a later success does not clear it, so a stale error can sit on screen after the problem is gone. The line should have an accurate name. It should show only the newest message, and a later successful action, such as registering a repository, should clear it.

AppState exposes one optional string, hookServerError(), and the session tests read it for very different things. It holds the refusal to use a Claude settings folder, the preparation failures with their prefixes, and "Historical Claude sessions cannot be restarted yet. Start a new session instead." It holds "Hook server is not ready yet.", "Workspace path no longer exists: …", and the text of an exit that came without a wait status. Only some of these concern the hook server. The name misleads anyone reading the code or the tests, and it hides that this is really the app's single status line.

The sticky behaviour is the real defect. The repository tests spell it out: "Neither a cancelled chooser nor a later success clears it." After registering a non-Git folder, the "is not inside a Git repository." text stays even after a real repository registers. I want a successful registration to clear the line. A cancelled chooser should leave it alone, because cancelling is not a success. Where else success should clear it, such as a completed task removal, is something I still need to settle in AppState itself.

I could keep hookServerError() and add a second field for general messages. But then every call site that sets text would have to pick a field, and the view would have to decide which one wins. The code already treats this as one line holding one message, so I will rename the accessor to statusMessage(). Each new message replaces the old one, and a message that was replaced never comes back. A compatibility alias would keep the misleading name alive, and since every test has to move anyway, I will not add one.

In this file the change is mostly a mechanical rename. The expected texts stay word for word, and so do the checks that no message appears. A terminal needs no hook server. Exits with a status pick between stopped and error without setting text. Events queued for a closed session change nothing. Live and terminal sessions are not resumed. Relaunching after the creation guards leaves no message. I have to make sure these stay empty under the new clearing rules and do not pick up text from some other path. The opening tests move the same way, including the failure reported from another thread, which must still land on the GUI thread. I also need to check the view side. Whatever decides whether the server status shows, probably shouldShowServerStatus(), must agree that an empty line means nothing to show.

The sequence in the resume tests matters. "Hook server is not ready yet." is followed in the same state by "Workspace path no longer exists: " plus the folder. Each assertion checks the exact current text, which fits the newest-only rule. Nothing here expects an older message to survive.

For tests, the repository suite should pin the new behaviour. One test should show the line holding the non-Git folder message and then the task-name validation message. Next comes the worktree-exists message, each replacing the last. After a successful task removal it should be empty and the server status hidden. The existing non-Git test should assert that a cancelled chooser keeps the text and a successful registration clears it. In this file, renaming the assertions while keeping their exact strings is enough to show that the session messages come out unchanged.